The fuzz harness for the pack text splitter has to build a full file-definition object from MODEL.INI just to construct the splitter. That is so even though code-page conversion is off and the definition is never read. The harness should run without that file or definitions dependency.

Right now the fuzz `split` function builds a `CTK73defFILEINF` from `g_root + "/MODEL.INI"` and passes it to `PackTextSplitter`. It also passes a `0`, which is probably the conversion switch. The comment in the harness admits the definition is never read when conversion is off. So every fuzz input pays for an INI parse, and the harness needs a MODEL.INI under `g_root` and the definitions header, all for nothing. I am changing the splitter constructor to take an optional layout pointer in place of the reference plus flag. A null pointer then means "no code-page conversion, no file layouts." One argument carries both meanings, so a caller can no longer pass a definition while also switching conversion off.

The harness then passes `nullptr` and drops the include. Every other caller of `PackTextSplitter` still needs checking. Callers that passed a nonzero flag must pass the address of their definition. Inside the splitter, every place that reads the definition must guard on null. A test should confirm that splitting with `nullptr` still produces the same `FILEnnnP.TXT` outputs as before, and that conversion still runs when a definition is given.